Small script functions shaped as "if condition, return one value, end, return another" still go through the full statement executor on every call. Such guard-and-return helpers are very common and are often called in hot loops, so each call pays for block setup and signal handling even though nothing inside needs it. They should run as cheaply as the lone-return and guard-then-error shapes already do. Results, error reports, soft-error aborts and coroutine interleaving must stay exactly as they are under the normal executor.

Today prepareFastCallableBody handles two shapes. One is a lone return. The other is a four-line body made of an if line with no else branch whose end is the third line, then a call of the form error('literal'), then end and a final return. When the second line is a return instead of the error call, the token check fails. fastBodyKind stays 0 and the callable falls back to the statement machinery. All the structural checks on the if, end and trailing return already pass for the guarded-return shape, so recognising it is cheap. I can move the assignment of fastConditionLine and fastReturnLine ahead of the split, then branch on whether line 1 is a Return. Kind 2 keeps its own error-line and message fields. Kind 3 needs one new field in ScriptCallable for the inner return line, and the comment there should list the third shape.

I could widen kind 2 into a general "if with one statement" path, or lean on the bytecode inlining. But the point is to skip block frames and return signalling, and a dedicated shape keeps that reasoning local. Kind 2 is not a faithful model here. It makes no coroutine turns or soft-error checks because the error call ends the function. A body that really returns a value must behave like the executor between statements. So a separate runGuardedReturnBody rethrows pending coroutine exceptions and checks shouldAbortForSoftRaisedError before each statement. It also takes a coroutine turn after each one, including the extra turn that closes the if block on the true branch. I believe this ordering matches the executor, but I must confirm that against the real statement loop. An abort leaves the result as an empty Variable and still reports the body as handled. The enter-line, executeReturn and rethrowAsReport sequence is now needed in three places, so I pull it into runReturnLine and have kinds 1 and 2 use it too.

While here, kind 2 looks up builtinIdFromName("error") on every call. A function-local static holds the id instead, and the builtin identity check itself stays.

Tests should call a guarded-return function with the condition true and with it false and check both values. They should also compare coroutine interleaving with another coroutine running against the same body forced through the slow path. Other cases to cover are a soft-raised error pending before the call and between statements. The last is a failing condition expression, checking that its message and line match the executor's "Unexpected token after if condition" report.